The game form decides for itself which options-panel controls show in one- versus two-player mode, reaching into the panel by control name and sound-set suffix. That breaks easily when the panel changes. The panel should own its one/two-player layout instead.

Today applyLayout in Form_jeux toggles visibility itself. It loops over engine::kSoundSets with the "_V2" and "_F2" suffixes to build Check_ names and looks them up. It also walks a hard-coded list of second-player controls: lstJoySticksB, Frame_manette2, Label_testb and Label_test2. So the game form has to know the panel's internal naming. If a control is renamed or the panel gains one, the form silently misses it or fails the lookup. I'd rather have the options panel expose a single layout switch, one-player or two-player, and have the form call it with the `two` flag.

The chrono enabling and the Option_RO handling stay here as they are. They belong to the game form, not the panel. I still need to add the panel accessor and the layout enum, and to move the visibility logic into the panel. A test should check that the two-player layout shows exactly the _V2/_F2 checkboxes for every sound set plus the second-joystick frame and labels, and that the one-player layout hides them.